The command-line time-domain command keeps too much in memory on large one-port files. It holds the parsed impedances, the converted reflections and the whole response as float arrays all at once. When CSV output is asked for, to stdout or to a file, it also builds the entire CSV text as one string, at about 70 bytes a sample. That text is several times the size of the response itself. Big sweeps with heavy padding can run out of memory or use far more than needed. The command should give the same output, bit for bit, while holding only what it must.

Today RunTdr reads the Touchstone file and keeps the TTouchstoneData alive to the end. It converts the reflection data with ReflectionFromImpedance and passes that to ComputeTdr, which returns a TTdrResult holding the Impulse, Step and StepImpedance arrays. ResponseCsv then builds one std::string with a reserve of 72 bytes per sample. It goes to AOut in one piece or to WriteFileAtomic. ImpedanceAfter indexes StepImpedance directly for each peak. At the peak of use the impedances, three float arrays and the CSV string all live together. The CSV string alone dwarfs the rest.

The analysis side now offers ComputeTdrResponse, which returns a TTdrResponse. It has an Axis() with the scalar description: harmonics, step, resolution, range, Time() and Distance(). It has Size(), and a ForEach that yields index, impulse, step and impedance sample by sample. The test checks that Axis().Impulse is empty and that the samples match ComputeTdr bit for bit, so the axis carries no impulse array. LargestReflections also accepts the response. So I switch the command to that path rather than trimming ComputeTdr's arrays. The arrays stay for the GUI and for the tests that compare against them.

For CSV I turn ResponseCsv into a writer that appends rows into a buffer. Whenever the buffer reaches 64 KiB it hands that piece to a callback and clears it, then flushes the remainder at the end. For stdout the callback converts each piece with QString::fromUtf8 and streams it. For a file I use WriteFileAtomicInPieces with a TFilePieceWriter, so the atomic-rename behaviour should carry over. I need to check that its callback signature accepts a string_view. The number formatting through AppendNumber is unchanged, so the text comes out identical. Splitting is only at row ends, but that doesn't matter for correctness anyway.

Memory also goes before the transform. I record points, first frequency and last frequency before anything is freed. Then I convert the reflections, release data.Reflection with a swap against an empty TScanArray, and move the converted array into ComputeTdrResponse. The invalid_argument catch becomes an immediately invoked lambda so that res can be const. Failure must not return for this to compile without a warning; I believe it throws or exits, but I should confirm. The one-port check must run on data.Reflection before the swap, and front() and back() are safe there because it is non-empty.

ImpedanceAfter can no longer index the array. I compute every peak's target index up front, min(Index + offset, Size()-1), and collect all of them in one ForEach pass. Several peaks may map to the same index, so I compare against every target rather than stopping at the first. With no peaks I skip the pass entirely. The CSV writer and the peak impedances each walk the response once. That costs recomputation, but I accept it to keep the memory low. The JSON and text output read the same fields from axis and the peak impedances from the precomputed vector, so the output values should not change.

Tests: the analysis test already pins down that the response equals the arrays sample by sample, including the peaks, and refuses the same inputs. The fuzzer compares the two paths too. For this command I want a test that the CSV and the reported "then … Ω" values match what the array path gave before. That includes a file whose CSV spans several 64 KiB pieces, written both to stdout and to a file.